The window benchmark times the track map's first paint, a wheel step, a pan and drag repaints, but only on the bare map. It says nothing about how the map behaves once map tiles are drawn under the track, and tiles are where a slow paint would show. I want an opt-in way to run the same map figures a second time over tiles, reported apart from the plain ones. It should run headless and never touch the network, so that the figures can be repeated and do not depend on a tile server.

Today main builds the window, runs "Create NMEA Track", times it, reports memory per row, and then calls MapFigures on window.Map() once. MapFigures prints a line that begins with a fixed "map:" prefix. It gives the first paint at the fitted view, a wheel step, a pan by a whole view, and the worst paint while the map is dragged. No tile source is ever set, so every figure is for the track drawn on its plain background. The options loop after the two file arguments knows --reorder and --extra STEP, and nothing else.

To get a tiled run I want to reuse MapFigures rather than copy it. The only thing that has to differ is the first word of its output line, so I'm giving it a label argument and putting that label where "map" was hard-coded. The plain run passes "map", which keeps its line as it was. The tiled run passes "map over tiles".

The tiles must not come from a server. The screenshot tool writes test-pattern tiles into a folder of its own, so I'm putting that generator in a shared bench header, pattern_tiles.h, with WritePatternTilesAround. Given the map, it writes the tiles for the fitted view and some area around it, at zooms down past the view's own, and reports the deepest zoom. The folder is a QTemporaryDir that lives only for the tiled block in main.

I'm also setting WAYLOOM_TILES to "off" before QApplication starts. The window test sets it the same way, and the intent is that the program never reaches a tile server on its own. Tiles then appear only because I choose a folder through the map menu: window.findChild<MapMenu*>()->SetTiles with a TileSettings for the folder and no online source. That is the path a user takes, so the benchmark measures the map as it is really set up, not a source plugged straight into CTrackMap.

Timing is the subtle part. A view whose tiles are still loading shows coarser tiles in the meantime. If loading overlapped the timed view changes, the figures would mix disk decoding into paint time, and they would differ from run to run. So MapFiguresWithTiles first calls Fit. It then writes the tiles and prints how many were made, in how many seconds, and the zoom range. After that it sets the tiles and grabs the map once so the loads start, then spins processEvents in 20 ms slices until map.Tiles()->LoadsUnderWay() reaches zero. Only then does it call MapFigures. The loop also checks that Tiles() is non-null, in case the folder fails to open, so it cannot dereference null. If a timed change still needs a tile that is not loaded, the fallback is no slower, which keeps the figures honest.

--tiles is opt-in. Without it the output is exactly what it is now, apart from the new label parameter, which still prints "map". The usage line and the header comment should mention the flag and say that no network is used. I also need to check that nothing else calls MapFigures, since its signature changes.